Calls to the compositor's rectangle-composing method pass a bare true or false to say whether the result is shown on screen immediately. At call sites like ComposeRect(bounds, true) or ComposeRect(r, !layered), the reader can't tell what the flag means without opening the header. The intent should be readable at each call site, with no change in behaviour.

Right now Compositor::ComposeRect(const RectF&, bool show) composes the background and controls into the back buffer, flushes it, and calls Present(rect) only when show is true. The false case means "compose now, present later". Callers such as HostWindow::OnMoved and WindowAnimator::ShowAnimated use it that way: they compose and then call Present themselves. RedrawQueue::Flush passes !layered, which is the hardest to read, because it depends on knowing that layered windows present once at the end. I want an enum with two values, kNow and kLater. The header does not yet pull in control_events.h, which probably carries a suitable Redraw type. A named enum beats adding a second method or a default argument, because every caller has to state its intent and a stray int or bool can't convert to it silently.

The behaviour must stay identical. Present runs exactly when the value is kNow, and Flush maps layered to kLater. Every call site has to switch over: host window, animator, control transitions, composition tests, and the benchmarks, whose numeric argument needs a small mapping. The existing composition tests should still pass unchanged apart from the argument.